When the keyring is locked, storing a secret gets only the short per-call time limit. A person at the keyring's password prompt cannot answer within it, so the store gives up mid-prompt. A lookup that may unlock has the opposite problem: all of its work runs under the long limit, so a hung daemon holds the caller for the full minute, not just the prompt. Only the unlock itself should wait for a person, for a few minutes. Every other step should keep the short limit. A process that is shutting down should be able to stop any further prompts.

Today `store` hands one job to the worker queue under `deadlines_.call`. Whatever libsecret does inside that job about a locked default collection, probably prompting, has to fit in that time. `lookup` picks its deadline up front: `deadlines_.unlock` when `mayUnlock` is set, otherwise the call deadline. It then runs connect, search, `secret_service_unlock_sync`, a second search and `secret_item_load_secret_sync` as one job under that deadline. So the long allowance covers everything, including steps that have no business waiting for a person. The store, meanwhile, gets none of it.

The root cause is that the deadline is attached to whole operations rather than to the one step that shows a prompt. Simply giving `store` the unlock deadline would repeat the lookup's mistake: a stuck daemon would hold a store for minutes. I'd rather split each operation so that only the unlock job runs under `deadlines_.unlock`.

For `store`, I add a private `unlockDefaultCollection` that runs before the store job. Its first job, under the call deadline, connects, fetches the default collection by alias and reports whether it is locked. Only if it is locked does a second job, under the unlock deadline, unlock that collection. Any status other than ok ends the store there, so it never proceeds against a locked keyring. For `lookup`, the read becomes a worker method that never unlocks: it searches, answers `locked` if any found item is locked, and otherwise loads the secret. The first read runs under the call deadline. Only if it says `locked` and `mayUnlock` is set does an unlock job run, searching and unlocking the found items under the unlock deadline. A second read then follows under the call deadline. I pull the unlock call into a worker helper so both paths share it, and the default-collection fetch into another that both of the store's jobs use. The unlock keeps its current mapping: a `failed` error becomes `locked`, and zero objects unlocked means `locked`, since a dismissed prompt leaves things locked without an error.

For shutdown I add a `stopPrompting` override. It sets an atomic `noPrompts` flag and, under the worker mutex, cancels whatever call is running. The flag is checked before queuing an unlock and again inside the unlock job, because the job may already be queued when the flag flips. When prompting has stopped, both store and lookup answer `locked` rather than prompting. It is atomic because it is set from another thread than the worker.

In the header, `unlock` defaults to five minutes rather than sixty seconds, and its comment names the store and the lookup that may unlock as its users. The file comment should warn that the caller waits through the prompt, so it must not be a thread that draws a window. `stopPrompting` needs a declaration as an override. Its counterpart on `SecretOperations` and any fakes implementing that interface probably need it too, which still needs a look.

The test should use a real but locked keyring holding one item. With a long unlock deadline and nobody answering the prompt, both store and lookup with unlock should answer `locked`. With a zero unlock deadline both should answer `timedOut`, showing that only the unlock step ran under that deadline. In every case, a lookup that may not unlock answers `locked`, and the count still shows one locked item, so nothing was read or replaced. After `stopPrompting`, store and lookup should answer `locked` without prompting.